When a query repeats a designator's letter, the whole-text resolve engine matches the text as typed and ranks candidates poorly. An example is a part letter written again after the word it belongs to. The engine should read such text with the repeated letters left out, so the intended catalog entries still resolve. The response must still report the query exactly as the user passed it. The span search engine should behave as it does today.

Today resolve_catalog_text picks an engine with a ternary inside a single VK_ASSIGN_OR_RETURN. For kSpans it calls resolve_catalog_spans. Otherwise it calls resolve_catalog with the raw text as resolve, matched and context text, under kFullCascade with rerank on. Either way the result goes to catalog_response(text, ...). A designator letter that appears twice is therefore matched literally by the whole-text path. I want to run the text through without_repeated_letters first. That function returns an optional, empty when nothing needs dropping, so I fall back to the original text in that case. The reading then feeds all three text arguments, because resolve, matched and context should all agree on the same words.

I split the function into an early return for kSpans. The ternary cannot express the different inputs cleanly, and keeping it would also run without_repeated_letters for the spans engine, which I am not asking for. The response keeps the original text, and the header comment needs updating to say so. Tests should cover several cases. A repeated-letter query on the whole-text engine should resolve to the entry its reading matches. The response query should equal the input exactly. A query with nothing to drop should rank exactly as before. Spans-engine results should not change.